Every line-setting list in station setup (port, baud, data bits, stop bits, parity, keyer) opens on its first item, whatever the device is set to now. To keep a setting the operator has to scroll back to it, and pressing Enter quietly replaces it with the top entry. Each list should open on the value in use, so Enter alone keeps it. A value that is not in the list should open on the first item. Parity is stored as a word but may arrive as a single letter, so it should match on its first letter.

Today the shared `pick` helper calls `prompt::choose` with only a title, a caption and the items. So every list starts at the top. `pickLineSetting` already knows the current `value` and which field it edits, but it never passes either to the prompt. On the console that means Enter keeps nothing. A rig already at 19200 baud is set back to whatever the first baud entry is.

I want `pick` to take a 1-based `current` position and hand it to a prompt call that can open the list there, `prompt::chooseFrom`. The position comes from a small lookup over the items. It trims and upper-cases the value and compares whole entries. For parity it compares only the first letter, since a stored "S" should land on the Space entry. When nothing matches the lookup returns 0, and I clamp that to 1, so an odd value such as 300 baud opens on the first item rather than on no item.

I could work out the position separately in each PICK function, but they all already go through `pickLineSetting` and `pick`, so one place covers port, baud, data, stop and parity. The keyer list should open the same way. A test pins "WinKey" for CW1 at position 3, so the keyer picker needs to pass its current entry too. I'll check how it reaches `pick`. While I'm in here, the port-then-line-settings sequence in `PICKRIG` is worth pulling into one `askPort` helper with a flag to skip the line settings. The TNC setup asks the same questions, and KACHINA asks only the port. The transverter offset stays in `PICKRIG`, still gated on KACHINA and the cancel flag.

This breaks the existing key script in `ANewRigTypeAsksThePortQuestionsAndWritesThem`. The baud list now starts on the rig's current 4800, so 56000 is four Downs away instead of six. Stop bits already reads 2, so a bare Enter keeps it. I'll update those keystrokes and say why in the comments.

New tests should pin the behaviour from both sides. On the console, a single Enter on the baud list leaves "19200" alone. Through the fake prompts, each list's recorded start position should be checked with no answer queued. That cancels the pick, and it also shows a cancelled list changes nothing: `rig.baud` stays "19200". The cases are 9600 at 4, 300 at 1, parity "S" at 5, stop "2" at 2, COM3 at 3 and WinKey at 3. The fake prompts need to record the start they were given, as `choiceStarts`. I'll confirm that exists or add it.

Two related behaviours deserve tests while I'm here. First, switching the TNC on should ask port, baud, data, stop and parity, five lists in all. It should set `TncOn` to -1 and write the [TNC] section with type, com, baud, data, stop and parity. Switching it off should ask nothing more, leave `cancelFlag` at 0, and set `TncOn` back to 0. Second, the custom port address should show its " CUSTOM HARDWARE PORT ADDRESS" explanation first, then read the typed text as hex. It has to accept "&H" prefixes and leading zeros. A cancel leaves 0. A bad entry like "3Z8" gives 0 with the single error "A port address is a hexadecimal number, such as 378.", and the input box opens on "03BC". I'll pin each typed case to the address the test expects, "1F0" to 0 included. I still need to look at whether `SETUPTNC` and `CUSTOMPORTADDRESS` already behave this way.